The document can tell only one listener when its modified flag changes, and each new listener replaces the window's. Other parts, such as a save timer or a mark in the title, also need to hear about those changes. They must be able to stop listening later without disturbing the window's existing notification.

Right now SetModifiedFlag stores the flag and, only if it actually changed, calls the single m_modifiedObserver. SetModifiedObserver overwrites that one slot, so a second interested party would knock out the window's callback. I want to keep that slot exactly as it is, so the window's behaviour and call order stay unchanged. Next to it I'll add a list of keyed observers. Each registration returns an int key, and removal uses that key. I'm not comparing std::function objects because they can't be compared. The extra observers run after the window's. I'll also turn the early test into a return when nothing changed.

The awkward case is an observer removing itself or another one while being notified. That would invalidate iterators into the vector. So I'll take a copy of the keys first. For each key I look it up again, copy the function, and call the copy, so an erase during the call can't leave it dangling. An observer added during a notification isn't called in that round. Tests should cover these cases. Each observer fires once per real change and not at all when the flag stays the same. Removal by key works. Self-removal and removing a later observer mid-notification behave correctly.